The page guesser mistakes a short message holding a bracketed Greek placeholder written in capital letters for Russian, because in KOI8-R those same bytes read as small Cyrillic letters. Such text should come out as "unknown", so a Greek message is not wrongly shown as Cyrillic.

The NotRussian table in the GuessPage tests already holds near-misses, such as Greek in Windows-1253 whose words KOI8-R happens to spell as Russian, and each expects "unknown". It lacks a case where the Greek text is in capitals. Those high bytes land on small letters in KOI8-R, so a word that is plainly a capitalised label in Greek looks like an ordinary lowercase Russian word. The sample is otherwise ASCII: a "%s" and a Latin placeholder "[DATADIR]" in capitals sitting beside the bracketed Greek one. The capitals next to it are a clue that this is a label and not Russian prose.

I add one more entry to the existing table, not a separate test, and keep the same columns and flags as the nearby "unknown" rows. The test pins down that this string gives "unknown" and not a Russian page. The guessing logic probably has to change to meet this, perhaps by weighing the case of the letters or the bracketed, placeholder-like context, and that still needs a look. The other rows must still pass, including the short Russian word among Latin text that should still come out as "win".